The picture-unflatten fuzzer currently checks only that a decoded picture flattens back to its exact bytes and replays into a recording view. It never clips a view to a decoded picture, so clipping to arbitrary untrusted picture data goes untested. The fuzzer should exercise that path as well.

Today the harness unflattens the input, checks that it flattens back to the same bytes, then records a DrawPicture of it at (3, 4) into a second picture through BeginPicture/EndPicture. BView is gaining ClipToPicture and ClipToInversePicture, and the picture now has a PaintCoverage step that paints each call's coverage onto a surface. The picture format also gains round rects, arcs, beziers, shapes and regions. That coverage painting is a new consumer of decoded ops with new arithmetic, and nothing feeds it hostile input. The cheapest way to get coverage is one more call at the end of the existing harness. A separate fuzzer would only repeat the unflatten step.

I'll call ClipToPicture after EndPicture with an offset of (-2, 5). The negative x pushes coverage partly off the mask's left edge, so the painting has to handle coordinates outside the view. I keep the default sync. The call leaves nothing to compare against, so the assertion is just that it neither crashes nor trips a sanitizer. The inverse variant could be added later.